The main window decodes and scales its banner picture on a separate thread and hands the result to the constructor as a future. That makes the window harder to follow than it needs to be. The banner should simply be decoded and stretched when the picture box is made, with the same fallback when decoding fails.

Today `MainWindow::load` calls `startBanner`. That function finds the first `PictureBox` in the description and uses `std::async` to decode `bannerPictureData()` and scale it to that box's width and height. The future is threaded through the constructor into `banner_`, and `bannerBitmap` later calls `get()` on it. The threading spreads across the header (`<future>`, `<wx/image.h>`, a constructor parameter, a member). It also ties the scaled size to the first picture box only. Because a future can be consumed once, any later picture box would get a blank bitmap. I am dropping the async path rather than patching it.

`bannerBitmap` will take just the box's width and height and do the decode inline. A failed decode (width 0) still yields a blank `wxBitmap(width, height)`. `Scale` copies out of the static-data `wxImage` before `picture` goes away, so lifetime stays fine. Tests should pin three things: the picture box gets a bitmap of its own size, a bad decode falls back to a blank one, and a description without a picture box still loads.